Templates can contain mistakes that quietly weaken the output. Examples are a group with only one alternative, a repeated alternative, an empty group, a variable that is used but never defined, and a separator that can never appear. Today the program says nothing about these. Users should get clear, localisable warnings that explain each problem, so they can fix the template before generating versions.

The message-id enum ends at kIdsMacroTextTooLarge = 405. The header comment says that texts the string table never numbered take ids from 400 on. It also says that every declared id has a text and is used somewhere, and a test checks both against the source tree. The lint findings need their own texts, so I continue the sequence at 406 and run it to 419. The findings are: single, duplicate and whitespace-only alternatives, empty groups, groups whose alternatives are all empty, undefined, unused, duplicate, out-of-order and self-using macros, single arrangements, separators that never appear, and stretches of fixed text. I also list lint findings among the unnumbered categories in the header comment.

Each id needs a catalogue entry, and the entries must stay sorted for the static_assert. Some texts take %s or %d arguments, so callers have to pass arguments that match. The checks will live in a new insight layer that depends on engine, postprocess and text, and that cli, views and app may use. The layer map and the folder scan in the catalogue test both need insight added, or the "used somewhere" check will fail.